The tests that check where interface pictures sit hard-code their own boxes for the menu sign and the four menu items, and assume seven highlight frames. The game has its own idea of where these areas are and how many frames a highlight cycle has. The two can drift apart: the layout or frame count could change in the game while the tests keep passing against stale numbers. The tests should check the archive's pictures against the areas the game actually hit-tests and the frame count it actually uses, so that art and hit areas stay in step.

At present the placement tests carry literal rectangles. The menu button is {0, 284, 130, 378}, and the items are four boxes starting at x 78 and stacked from y 269 to 410. Each highlight is checked for seven frames because 7 is written into the loop. The opened menu picture, frame 24 of res::menuFrames, is checked only against the union box {78, 269, 292, 410}, and only at the end of the test. The ambient-animation test reuses the same literal menu-button box as one of its interface exclusions. None of these numbers come from the code that decides where a click lands, so nothing ties them to it.

I want the tests to take the sign's rectangle, the item rectangles and the highlight frame count from play/InGameMenu.h, which the game uses for hit-testing. A mismatch then shows up as a failing test rather than as a menu whose highlights sit beside the spot that reacts. I could keep the literals and add a cross-check, but that leaves two sources of truth. Reading the game's values directly is simpler and keeps one source.

The game's rectangles have a left, top, width and height, while the tests' Box has right and bottom edges. I need a boxOf overload for MenuItemRect. I read the rect's extent as inclusive of its far edge, so the box spans width + 1 and height + 1. That is my reading of how the hit-test compares coordinates, and I should confirm it against the hit-test code before relying on it. If it is wrong by one, a highlight drawn flush with an item's edge would be judged outside.

The interface test becomes stricter in one respect. Instead of checking the union of the items against the opened menu picture, I check each item's rectangle against it on its own. Then, for every frame up to menuHighlightFrames, I check that item's highlight against its own rectangle. The sign pictures in res::menuButton get the same frame count and are checked against the sign's rectangle. The ambient-animation test swaps its literal first box for the sign's rectangle. The other interface boxes stay as literals, since they are not part of this menu. The ItemsFitTheirSquares bounds collapse into a single inside check against {-36, -60, 30, 36}. That should be equivalent to the four separate comparisons, provided inside compares edges the same way, which I should verify.

The menu behaviour tests need to follow along. They currently point at a spot described as also on the menu button, which only worked because the old sign box and item 0 overlapped. With the sign beside the items, opening the menu has to press the sign's centre, and choosing items uses each item rectangle's centre. Hover timing should count menuHighlightFrames - 1 frames instead of six. The frame totals those tests expect probably shift where the pointer now travels from sign to item.

What the tests must pin down: every highlight frame of every item stays inside the rectangle the game hit-tests for that item. Every sign frame stays inside the sign's rectangle. Each item rectangle lies within the fully opened menu picture. Ambient animations keep clear of the sign as the game defines it. The layout numbers must come from the game's own values and not from literals in the tests.